The modify command only handles a single audio file. Users with a disc image described by a cue sheet cannot apply de-emphasis across it in one step. They want `modify --deemphasis --cue SHEET` to work, and they want the usage text to mention this form.

Today runModifyCommand sets up StopSignals at once and then runs the single-file ModifyCommand path. That path analyses FILE and rewrites its samples in place or to OUTPUT, keeping the file's length. Nothing in it knows about cue sheets, and kModifyUsage describes only the one-file form. A cue sheet can refer to several files, or can split one image into tracks, so cue handling needs its own flow and its own help text. I refer users to that help with "see modify --cue --help" rather than folding it into the single-file usage.

I dispatch at the very top of runModifyCommand, with a check along the lines of asksForCue. It hands off to a separate runCueModifyCommand before StopSignals or any parsing happens, so the cue path sets up its own stop handling. That keeps the existing single-file parsing unchanged. A test should confirm that --cue anywhere in argv takes the cue route, and that invocations without it behave as they did before. The cue entry points still need to be written elsewhere.